Much of the C++ source here does not follow the project's formatting style. Lines run well past the intended width, short switch cases are spread over several lines, and includes are not always in sorted order. As a result, running the formatter on any file produces a lot of unrelated churn, which buries real edits in reviews. I want the tester-thread source and its neighbours, including the wizard and run tests, reformatted to the agreed style in one pass. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

Right now the tester-thread file is written to a wider line length than the rest of the project expects. Examples are the one-line `DirectionText`, the `TSafeThread` initializer in the `TTesterThread` constructor, the long `SetChartItem` calls in `WriteParams` and `WriteResults`, and the single-line `for` loop in `CreateWalkers`. Many of these run to about 110 or 120 columns. The switch in `TMultyTests::GetWalkerClass` goes the other way: every `case` is split from its `return` even though each pair would fit on one line. The walker source has the same pattern in `ThresholdsOf` and `WalkerKindName`. The test files have overlong environment registrations, and one of them includes `QRadioButton` before `QPointer`.

The cause is simply that the code was never run through the formatter with the current settings. The fix is to run it over these files, not to hand-edit a few spots. Hand edits would drift again, and the goal is that a later formatter run is a no-op. So I accept whatever the tool produces, even where the layout looks a little odd. One example is the `TSafeThread(...)` call, whose arguments, lambda included, end up together on a continuation line of their own. Another is the nested ternary in `WriteResults`, which now lines up its `?` and `:` branches in columns. The limit the output wraps at is probably 100 columns, going by where the wrapped lines break. Short functions that already fit, such as `LogMessage` or `WaitIfPaused`, stay on one line, and switch cases collapse to `case X: return ...;`.

The main risk in a formatting-only pass is an accidental change in meaning. The nested ternary is where I need to check most carefully. The expression `Terminated() ? u"Interrupt" : Failed() || defectsFound ? u"Failed" : u"PASS"` keeps the same tokens and associativity; only whitespace moves, so `||` still binds before the second `?:`. The `if` statements whose bodies move to the next line, in `StartTest`, `RunWalker`, `LogStart` and `WriteParams`, stay single-statement bodies without braces, so nothing new falls under the condition. In `ReportError` the `MarkFailedBlockBad()` call also stays the only statement under its `if`. The string concatenations in `LogMessage` and `AddDrive` are only rewrapped, and their pieces stay in the same order.

Reordering includes in the wizard test is the one change that is not pure whitespace. I expect the Qt widget headers to be independent of each other, so swapping `QPointer` and `QRadioButton` should be harmless. Still, the build has to confirm it. Trailing comments in the `RunCase` struct get realigned, which is cosmetic. The wizard test's case table expands the entries that no longer fit to one field per line, while the first entry stays on one line. That only changes layout; the aggregate initialisation and field order are untouched.

Other sources in the tree probably need the same treatment so the whole project is consistent. It is worth a look afterwards for files that still differ from the formatter output. If the formatter settings themselves need adjusting to get this result, that belongs in the same change, so the style is defined in one place.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and that the existing suites pass unchanged. Those are the wizard page-order test and the whole-run tests over emulated drives, which cover `GetWalkerClass`, the chart results and the log lines. I also want to run the formatter a second time and confirm it reports no differences. If CI can run a format check, that keeps the code from drifting again.